Several test files each carry their own copy of a helper that lists every file under a folder, hidden ones included and subfolders searched, keyed by relative path. The copies already differ in shape. One shared definition is wanted so the tests compare folders the same way and fixes land once.

This test file defines its own `filesUnder` in its anonymous namespace. It walks the folder with `QDirIterator`, taking files and hidden files and descending into subdirectories. It reads each file's bytes, flags any file that will not open with `EXPECT_TRUE`, and returns a `std::map` from the path relative to the folder to its contents. Another test file has the same function word for word. The save-kill test has a third variant that returns only the relative paths as a `QStringList`. I would rather pull this into one header under tests/support than keep patching three copies that drift.

Here I drop the local definition and the `QDirIterator` include, which nothing else in this file uses, and include the shared header instead. The shared version should keep this file's contract: the same filters, paths relative to the folder, the bytes, and the open check. That way the comparisons here behave exactly as before. The save-kill callers used the path-list form, so they probably need to adapt to the map, for example by comparing keys; that still needs a look. I expect no change in behaviour, and the existing tests passing unchanged is what pins that down.